Importing an update file can hang. If the chosen path is a device that never ends, or a file far larger than any real update, reading goes on without end, and both the window and ostrel-ctl stop responding. The import should instead stop once it has read more than a fixed size limit. It should end as a run-time error and say that the file is too large, so the caller can report it. A file exactly at the limit must still be read and judged on its content. What was read of the first line should still be available.

Today readUpdateFile opens the device and builds an UpdateLineReader with only maxKeptLineLength. It then reads the first line and loops while the reader is not at its end. The line-length limit bounds what is kept per line, not how much is consumed. On /dev/zero there is no newline and no end, so the first readLine never returns and the loop never finishes. I cannot rely on the device's size, because sequential devices do not report a useful one. So the reader itself has to count the bytes it consumes and stop once it goes past a cap.

I plan to give UpdateLineReader a third argument, the byte cap, and let it report when it has gone beyond it. readUpdateFile checks that after the first readLine and after each line in the loop. It then marks the result as too large and fails with RunTimeError through the existing fail path. Because the check follows the first read, firstLine is already filled, so callers can still show what was seen. The existing reader test that constructs UpdateLineReader directly must pass the cap too. Other callers of the constructor probably need a look as well.

The test pins three cases. /dev/zero must finish with tooLarge set and RunTimeError. A buffer one byte past the cap must give the same result. A buffer exactly at the cap must not count as too large: it is all 'x', so it should fail as NotValid on its header instead. That boundary shows the limit is "more than the cap", not "at least". In all three cases firstLine must hold a value.